The end-to-end test harness can only run the game binary from the build's game folder, and it always waits for the game's window to appear. Because of that, there is no way to test what happens when the game starts without its data file next to it. In that case the game should print that it could not load the data file, show a message, and exit with status 0 once the message is dismissed. The harness also has two more problems. Its search for the drawing area is fragile, and sanitizer leak reports from sound libraries can spoil the exit status.

Right now `GameRun::start` does everything in one function. It parks the pointer with xdotool, forks, redirects output to output.txt in `dir_`, sets DISPLAY, applies the extra environment and execs the fixed path `GAME_DIR "/tresselin"`. Then it polls for up to 100 rounds of 100 ms, waiting for the window. A test that expects no game window, such as a run where data.dat is missing, cannot use this. It would just wait and fail. The binary path is also hard-coded, so I can't run a copy of the game in a folder that has no data file beside it.

I'll split the fork/exec part out into a `launch` method that returns without waiting, and `start` will call it and keep its polling loop. The executable becomes a member `exe_` that defaults to the same `GAME_DIR` path, and a setter lets a test point it at a copy. I'm not adding a flag to `start` to skip the wait, because a separate method that doesn't wait is clearer. A test that can't use `start` as it stands can then drive things itself: watch output.txt, find the xmessage window, press Return on it, and call `wait_exit`. The new test copies the binary into an "alone" subfolder so that the data file lookup beside the executable fails.

The child process also needs `ASAN_OPTIONS=detect_leaks=0`. ALSA plugins loaded by the sound probe are unloaded before exit, so LeakSanitizer reports allocations with no symbols. That can change the exit code, which the new test checks for 0. I set it before the extra_env loop, so a test can still override it.

`find_drawing_area` is fragile as well. It only looks at lines that contain "tresselin" or "has no name". It reuses x and y for both the relative and absolute offsets in sscanf. It accepts a width of 800 or 648 with any height of at least 480. It also keeps an unused `geo` variable. I'll scan every line, start matching only where the preceding character is not a digit (so "800x600" is never read as "00x600"), and read the relative and absolute offsets into separate variables, keeping the absolute ones for `ox_`/`oy_`. I'll require the exact modes, 800×600 or 648×520. Using a single space in the format is fine, because sscanf whitespace matches any run of spaces. Dropping the name filter matters because a full-screen or unnamed window might not carry the game's name. The exact size check keeps other windows, including the xmessage box, from matching.

The test should pin down several things. The output contains "COULD NOT LOAD DATA FILE " followed by a newline. An xmessage window appears. After the pointer is moved onto it and Return is pressed, the game exits with 0 within 10 seconds. The existing startup tests should still pass through `start` without changes, which also checks the new window detection.